The rig fit gets each value's derivative by nudging it a small step and re-running the projection. For heading, pitch, roll and the two distances this is slow and noisy, and it depends on hand-picked step sizes. I want the shot view to give these derivatives exactly, so the fit can use them in place of the nudged steps.

Right now `ShotView` keeps only the composed turn `rot`, the lens projection, centre and scale. `Square` turns a ray into square coordinates through x, y, z = rot·d, then alpha = atan2(rho, z), g = LensRadius(alpha) and q = g / rho. The fitter finds the derivatives by finite differences, using `StepOf` to pick the steps. An exact answer needs three things: the turn's derivative by each angle, the lens radius's slope, and the distances the view was built with. I will build `dRot` in `MakeShotView` as R·P·dH, R·dP·H and dR·P·H, and store `distHorz` and `distVert`. A new `LensRadiusSlope` gives dg/dalpha for each projection. Then `SquareWithSlopes` applies the chain rule and converts the results to per degree, because the header promises per-degree values.

Some edge cases matter. On the axis rho is zero and q's derivative is undefined, so the call returns false there. The orthographic lens past 90 degrees is rejected just as `Square` rejects it. The stereographic slope is clamped near pi. The scale probably goes as one over the distance, which makes the distance derivative simple, but I need to check that against the scale formula. `See` and `Residual` get a flag to ask for slopes, and the cost-only path skips the image gradients. A test should compare `SquareWithSlopes` with central differences of `Square`, for every projection and at several angles, and check that it returns false on the axis.